When glare makes some frames read a 6 in a passport number as O, the number fails its check digit. The O/0 settling can then turn a 0 that every frame clearly read into an O, producing a made-up number that passes. Those frames end up voting for a wrong zone. The fix should leave places the frames agree on untouched, while still settling genuine O/0 confusions.

Today `mrzNumberSettledByCheckDigit` acts on a number whose check digit fails. It gathers every place in the nine-character number holding O or 0, and if there are at most four and exactly one choice among those passes, it applies it. It cannot tell an O/0 mix-up from a misread of another character. With "NN6401928" and the 6 read as O, flipping the 0 two places on to O passes (18 + 24 × 3 = 90), so the function invents a number. I plan to pass an optional `kept` string as long as the zone, where a non-space marks a place the frames read alike, and to skip those places when collecting candidates. The empty default keeps the old behaviour for callers that have no vote data.

The scanner has to build `kept` from the merger's per-line settled places. It joins them with newlines the way the zone is joined, and uses blanks for lines the merger does not know. The test pins three things: without the guard the made-up number appears; with place 49 kept, the zone is returned unchanged; and another O at 50 still settles until 50 is kept too.